Rolled-plane orbits, and the CTA-2034 curves for an off-axis listener, are read off the measured grid by bilinear interpolation in dB between the four surrounding cells. That can be decibels off in the flanks of a lobe and in a crossover notch when a plane falls between the grid's planes. A spherical-expansion reading would give much better levels between cells, but these analyses can only read the grid's cells. The analyses that read between cells should accept any source of per-direction levels, with the grid's bilinear reading kept as the default, so that a more accurate source can be used in its place.

Today `rotatedOrbitLevels` builds a `SphereLevels` from the matrix and grid. It walks from -180 to +180 degrees in grid-step increments and, at each angle, calls `sphere.db(u, b)` once per bin. Each of those calls works out the turntable angles of `u` again, the fractional row and column, and the bilinear blend. So the orbit is tied to the bilinear reading, and there is no way to pass in a better one. The CTA-2034 `OrbitPowers` is tied to it in the same way through its own `SphereLevels` member.

I want a small abstract interface, `DirectionLevels`. Its one virtual method, `levels(u, out)`, fills every bin for a direction at once. A per-bin virtual call would be costly for an expansion-based source, which most naturally evaluates all bins together. `SphereLevels` implements the interface by looping `db` over the bins. I also split the angle-to-cell mapping out of `db` into a free function, `gridPlace(u, grid)`, returning a `GridPlace` with the fractional row and column. That way another levels source can locate a direction among the cells without copying the turntable-angle folding. The folding covers V beyond ±90, which maps to 360 - H, and the clamps to `lastRow` and `lastColumn`. The row is computed from (90 - V) / step and the column from H / step, as before.

`rotatedOrbitLevels` gets an overload that takes a `DirectionLevels` and an explicit step in degrees, since a levels source has no grid step of its own. The old signature forwards to it with `SphereLevels(matrix, grid)` and `gridStepDegrees(grid)`, so existing callers get identical output. An explicit step also lets a test sample every 5 degrees on a 10-degree grid. The orbit loop still runs from -180 up to and including 180.

In the CTA code, `cta2034Curves` takes an optional `DirectionLevels*`. When it is set and the listener is off axis, I precompute both orbits once into a table, so the bin loop does not evaluate directions again. When it is null, or the listener is on axis, the old per-bin path stays. Other callers of `cta2034Curves`, and of anything that builds `OrbitPowers`, probably need a look so they pass null or a source.

A test should pin down the following case. Synthesise two point sources on a 10-degree grid and roll the plane to 45, 60 and 135 degrees, sampling every 5 degrees. Where the closed form lies within 30 dB of its axis value, readings from the expansion should match it to within about 0.05 dB, both about the rotation centre and about the found centre. Bilinear readings should miss by at least 1 dB somewhere on the same orbit, which shows that the swap actually matters.